An animated GIF with many tiny frames on a huge logical screen can still make the reader hold up to a gigabyte, because every frame costs a full-screen block. The whole-animation budget should come down to 512 MiB, enough for 256 full-HD frames. It must apply before a frame's memory is reserved. Frames past the budget are dropped, and the decode still succeeds.

Each frame block holds a whole screen of pixels, then kGifFramePaletteBytes of palette and 4 more bytes, however small the frame's own rectangle is. So a 1x1 frame on an 8192x8192 screen costs about 64 MiB. The rectangle probably can't shrink the block, since frames are composited onto the full screen, so the budget is what limits the total. kGifMaxAnimationBytes is 1 GiB today. I'm lowering it to 512 << 20, which still fits 256 full-HD blocks, and updating its comment to say so. I also need to check where the reader tests the budget. It has to refuse a frame whose block would push the running total past the limit before allocating it, not after.

The test should pin the exact count. An 8192-square screen is under kGifMaxScreenPixels. Twelve 1x1 frames in a looping animation are enough. Decoding must still report ok, and frameCount must equal kGifMaxAnimationBytes divided by the block size. That is fewer than twelve, so the frame that would cross the limit is dropped along with all later ones.